Today one long-lived metafile worker process plays every metafile. Whatever one file leaves behind in the playback libraries' state can therefore reach the pictures drawn after it. Each metafile should instead play in a fresh process of its own that ends once that file is done. The decode's reported playback cost should also say which process played the picture, so tests and benchmarks can confirm that each file really got its own.

In this file, Decode hands the job to PlatformRunWorkerJob under the memory, CPU and deadline limits. It then copies the elapsed time, the worker's CPU time and the peak bytes into m_playbackCost. The platform side is moving to a waiting worker process that makes one process per job and reports its process id back, so the work record probably carries that id now as workerProcess. PlaybackCost in the header gains an int32_t workerProcess, and Decode fills it in next to the other three fields. I keep the existing outcome switch and the error mapping as they are.

The comment on kWorkerProgram has to match the new behaviour: one process per metafile, found beside the game's executable. The header comment also has to say that the program is looked for only there, while tools name the folder themselves.

A test should decode two metafiles in a row. It should check that each gets a nonzero workerProcess and that the two ids differ. It should also check that a run with in-process playback leaves workerProcess at 0.